When a settings file is rewritten, the new file may not keep all of the old one's access (mode, owner, group, access list), or hard links may still hold the old contents. Callers are never told this. The two wrappers should report what was not kept so the program can warn the user.

Today syncSettingsFile and storeSettingsValue return only a failure reason. They hand off to vyrSyncSettings and vyrWriteSettingsValues, which now take a notKept output for what the replacement file did not keep of the old one's access, or that other names of the file keep the old contents. My wrappers have to pass that out too. So I give each wrapper a QString *notKept and forward it to the lower call. Each wrapper clears it first. That way the early returns leave it empty rather than stale: a refused path, a non-regular file, or a store opened on another path ("was not read when the program started").

I dereference notKept unconditionally, so these wrappers, unlike the lower layer, require a non-null pointer. The header comments say what notKept receives. Every caller of the two wrappers still needs updating, and probably needs to show the note. A test should check three things. A write that narrows access reports a non-empty note. A write that keeps everything reports an empty one. A refused path leaves notKept empty.